When the app starts or restarts the daemon while an older daemon is still shutting down, the new one gets launched too early. This happens when an earlier run's daemon was ended by pkill, or when a session ignores SIGTERM and the old daemon uses up its kill grace. The old daemon then removes the new one's socket and overwrites its state file.

A start should wait for the old daemon to exit, but only for a bounded time, and log a warning if it gives up. The reset state file holds prompts and session logs, so it should always be readable only by its owner, whatever the umask or the earlier file mode.

Today `DaemonLauncher::start()` sets the starting flag and calls `killOrphanedDaemons()`. It then removes the stale socket, resets the state file and arms a 500 ms step to launch. Nothing checks that the daemons it just signalled are gone. A daemon that takes its time to end, for example one waiting out the kill grace of a session that ignores SIGTERM, is still alive when the new one comes up. When it finally exits, it deletes the socket path and writes its own final state over the file, so the new daemon loses both. The reset itself goes through `QSaveFile`, which creates the file with whatever mode the umask allows. That is wrong for a file carrying prompts and session logs.

The launcher cannot `waitpid` on a daemon it did not start, and blocking the UI thread is out anyway. A fixed longer sleep would slow every start and still guess wrong. So I keep a list of PIDs that are ending and poll them on the existing `step_` timer every `exitPollInterval`. Signal 0 through `processes_` tells me whether each one still exists. PIDs come from two places. One is a previous stop that asked a daemon to end. The other is the state file: when `killOrphanedDaemons()` reports it found something, I take `daemonPid` from a file with `cleanShutdown` false. When the list is empty I remove the socket, reset the state and launch as before.

The wait needs a bound, because the PID may have been reused by an unrelated process that never ends. I take a deadline from `clock_.steadyNow()` plus `oldDaemonExitBound`. This needs the clock stored as a member, where today it is only used to create the timer. Past the deadline I log "[APP] WARNING: Old daemon (PID n) still running after 8 s — starting anyway", clear the list and launch. Reading the state file is capped at 4 MiB and treats a missing or unparsable file as "no PID". A missing `cleanShutdown` counts as clean, so I never wait on a guess.

For the file mode, applying permissions after `QSaveFile` commits would still leave a window in which the file is readable by others. I want the write to create the file private from the start and to tighten an existing 0644 file too. A shared private-file writer in common does that. The settings file holding an API key without a keyring probably needs the same treatment, and its test belongs with that store.

In this test file I pin three things down with the fake clock. First, with pkill reporting success and the state file naming a live `sleep`, nothing is launched after 2000 ms and `isDaemonStarting()` stays true. In the round where that process is killed, one poll interval plus the 500 ms step launches the daemon. In the round where it never ends, nothing is launched at 7900 ms and the launch comes by 8500 ms, together with the warning text. Each round stops its daemon and waits until it is gone, so the next round only waits for its own old process.

Second, under umask 022 the reset file is 0600, and it is still 0600 after I chmod it to 0644 and start again. Third, with the real daemon and the fake claude, a "stubborn" session whose group has two members must survive until the restart. The second launch must come only after the old PID has exited and the group is empty. The final state file must then name the new PID, keep `cleanShutdown` false and mark the old session interrupted.